The generated-output buffer writes through a raw file descriptor and keeps its own failure flag, apart from how the tools open, empty, discard and close their output files. The buffer should write through the tools' output-file object, so each output file keeps one failure state that the tools can see and act on.

Today GeneratedOutput holds an fd. When a full chunk goes out, writeOut calls writeWholeFile from the files header. If that fails it sets out->failed, and once failed it skips every later write. finishOutput reports !out->failed. The callers are changing: they now open outputs into an OutputFile and call failOutputFile, emptyOutputFile, discardOutputFile and closeOutputFile. Keeping a second failure flag inside the buffer would let the buffer and the file disagree. So I replace fd with a file pointer and hand each chunk to writeOutputChunk. From here on the file, not the buffer, decides whether to skip writes after a failure and records that it failed.

A null file pointer keeps the old no-fd case: the buffer only grows and never flushes. finishOutput then reports success, because there is no file->failed to check. The header has to swap fd and failed for file, and the old files include goes. A test should check three things. A failed chunk write makes finishOutput return false. Later chunks do not hide that failure. A buffer with no file still succeeds.